Each kernel's name, label and timed-loop copy are spelled out by hand in several places: the kernel table, the pass runner and the end-to-end test's expected words. Adding or renaming a kernel means editing each of them in step, and any mismatch goes unnoticed. Kernels should be declared once, and everything else should follow from that declaration.

Right now `KernelSlot` carries a name, a label, the kernel, its `time_kernel` loop copy and a mutable `number_text` buffer. `TimedLoopCopies` walks `KernelTable` slot by slot and pairs each `time_kernel` with its `kernel`. The e2e test keeps its own copy of the kernel words. I am moving to one `KERNEL_LIST` X-macro. `KERNEL_COUNT` is counted from the list. The timed-loop pointers live in a separate `TimedLoops` array built from the same list in the bench file, and the number buffers go to `kernel_number_texts`. That leaves `KernelTable` as const data plus a `length` pointer. Splitting things up this way keeps the table free of the bench-side `TimedLoop` type and of writable buffers.

Because `time_kernel` leaves the slot, this function has to index by row. It uses `TimedLoops[row]` next to `KernelTable[row].kernel` and `.name`. That only holds if both arrays come from the same `KERNEL_LIST` in the same order. `TimedLoop` and `TimedLoops` probably need declaring in a header this file already includes. The EmptyProcedure entry stays first. A test should check that every copy pairs each kernel with its own timed loop, and that the e2e report words still come out of the labels.